Callers need to know which page of its site a web address names, meaning its path plus any query, and they need it read the way libcurl will read it. Today the header offers nothing for this. Without it, callers end up splitting URLs by hand and can disagree with libcurl, for example on a bare host with no path, or on where a fragment begins.

The header already has helpers built on libcurl's parser. One is without_user_info, which parses the address and reads a part back through part_of. I want one more of the same kind. It returns the path and query of an absolute http or https address, and nothing for any other text, so a relative path like "/texty-pisni/x" is rejected and never taken as a page. Reusing parse_web_address and part_of keeps one source of truth. Slicing at the first "/" after the host would drift from what libcurl actually requests.

The edge cases are these. When libcurl reports no path, for example "http://127.0.0.1:8080", the page should be "/". The query gets "?" in front only when one is present. The fragment is dropped. Tests should cover exactly the examples in the comment, plus a non-web scheme returning nullopt. I also need to check that libcurl gives the query without its leading "?", so it isn't doubled.